The reading display windows fill their long, read-only text boxes on every tab as soon as a reading comes in, including boxes on tabs that may never be opened. I want a box's text to be laid out only once the box is actually on screen. What the display reports as shown must stay correct: each box's text has to read back right even while its tab is hidden, and tests need a way to bring a box's tab forward before looking at its document.

Today ProgramDriver::shown looks for a QLabel, then a QPlainTextEdit, then a QLineEdit by name in the display window, and reads label->text(), box->toPlainText() or line->text(). Once the text boxes keep their text pending until their first showEvent, toPlainText() on a box on a hidden tab returns whatever was there before, not the new reading. So shown() has to know about pending text. Rather than teach it the box type a second time, I'll keep its existence check and the "no label or box %s on the display window" warning, then hand off to ShownText, which already has the label, text edit and line edit order and is getting the pending-aware branch. That leaves a single place that knows how to read a displayed value. The Health and Financial display windows also need to call setText on their boxes instead of setPlainText, or nothing gets deferred.

Some tests go past the text and check the QTextDocument directly, for example the block count and the blank middle block. Those only hold once the box has been shown, so they need the box's tab brought forward. A page inside a QTabWidget sits under the widget's internal stack, which is why I check the grandparent. Walking every ancestor means nested tab widgets each switch to the right page, and a control that is on no tab is simply returned unchanged. A typed wrapper in the header lets tests write OnItsTab(box) inline. The tab checks in the food test should run before the boxes' tabs are changed, because they still expect tab 0 to be current. Selecting a tab probably fires showEvent only if the display window is itself visible, which the tests seem to rely on, but that still needs a look.